The shipped splash and menus cannot work end to end today. Menu flows need two things the game session does not give them. One is a way to end the game and to read or toggle fullscreen. The other is timed value changes, such as shrinking a title over a fraction of a second, that keep advancing once per game frame even while a space is paused under a confirmation question. I want the menus playable by keys alone, with Quit → Yes ending the game, and with animations running under the pause.

Right now GameSession is the renderer, the console's host and the published SpaceDirectory, and SetInstance publishes it as the renderer and the SpaceDirectory. Flow code such as menus has nothing to reach for to quit, to query fullscreen or to switch it. There is also no place that steps timed setters from the game loop. Anything tweening values would need its own clock and would probably stall when its space pauses. The session already owns the FrameRateController, so making the session a FlowHost and having it own an ActionSystem fits the existing pattern. EndGame maps to Stop. IsWindowFullscreen forwards to Graphics::IsFullscreen, and SetWindowFullscreen picks SetFullscreen or SetWindowed. Publishing as the FlowHost then happens in SetInstance, next to the SpaceDirectory.

The ActionSystem reads the frame timer's elapsed time, so it moves once per frame and not on wall time. I construct it right after the profiler and publish it as the ActionSystem instance. In the destructor I reset it before the profiler and frame-rate controller are deleted, because its clock lambda captures the timer. I step it in RunGameFrame after ManageSpaces and before the physics scope, and not inside any space's update. That way paused spaces still animate, and the editor's loop never steps it, as the header comment says. I hold it in a unique_ptr and forward-declare it inside its namespace, so the header avoids the include. GetActionSystem exposes it so callers and tests can add setters.

The test drives the shipped splash purely by key presses: down to Quit, accept, left to Yes, accept. It checks that the game ends well before the frame limit, that the Utility space goes from blank to introlevel, and that no errors are logged. While the question has the menu paused, it adds a 0.2-second scale setter to the Title and asserts that the title reaches the shrunk scale.